The fault-injection tests do not cover a source file that changes after its group has been written, before the next group begins. With a direct drive each group is probably checked as soon as it is written, so a later change should not matter and the run should finish normally. When writing an image, a group is held back and read back together with the next one. There the run should report that the file's group reads back different from its source, while the group before it still goes onto the image.

Today `Case` can intervene around `FileCopy` of the failing source, through `beforeFailingCopy` and `afterFailingCopy`, and otherwise only through `afterRun`. `readBackDiffers` uses that to change the file during its own group. Nothing fires at a group boundary, so I cannot model a source that changes only once its group is done. Using `afterFailingCopy` would not give the same scenario. It fires inside the group, so a direct drive would probably see the change when it reads the group back, and both kinds would fail. The point of this case is that only the image path, which defers read-back to the next group, notices the change.

So I add a `beforeGroup3` hook next to the other `std::function` members and call it from `Case::BeginGroup` when `group.number == 3`, before forwarding to the drive. The new fault sets it to overwrite `c.failing` with 3000 random bytes. It also records the new hash in `c.unchanged`, so the check that sources were left alone expects the rewritten content and does not flag the test's own edit. For every kind except `Image` the expectation is `ready()` with `Stops::Never`. For `Image` it is `cannotCopy` naming `c.targetName(2, c.failing)` with the same "reads back different from its source" message that `readBackDiffers` uses. I register it in `faults` after "read-back differs", leaving the third field at its default.

One thing to confirm is that the failing file really lands in group 2 for every case this fault runs over. The expected message names group 2, and the hook assumes a group 3 follows. If either does not hold, the hook never fires or the message is wrong. The test should pin down both outcomes: a direct drive completes with the source rewritten, and an image rejects group 2.